The ANSI code page used for stored leader names currently follows the program's system locale. That locale can be moved by the language the program's texts are shown in, for example through LANGUAGE or LC_MESSAGES. Once the program is translated, a player who reads the game in another language would then see names decoded in the wrong page. The code page should come only from the player's character locale. It should also respect the "@latin" and "@cyrillic" modifiers, so that Serbian in Latin script gets its proper page.

Today AnsiCodePage() just hands QLocale::system() to AnsiCodePageFor. That ties name decoding to whatever Qt picks as the system locale. The program is gaining translations and per-language environments, so I want the code page to depend only on the variables that define character handling. I'll read LC_ALL, then LC_CTYPE, then LANG from a QProcessEnvironment and take the first non-empty one, which means an empty LC_ALL counts as unset. From that name I cut off ".codeset" and "@modifier" before building a QLocale. When nothing is set, I return QLocale::c(), which maps to the Western page.

Qt's parsing ignores the modifier, but "sr_RS@latin" versus plain sr_RS must change the script. For those two modifiers I rebuild the locale from its language, the chosen script and its territory. I take the environment as a parameter instead of reading it inside, so tests can feed synthetic environments. The header comment needs updating. Tests should pin down the following: LANGUAGE and LC_MESSAGES are ignored; LC_ALL beats LC_CTYPE, which beats LANG; C and C.UTF-8 give 1252; a codeset with "@euro" still resolves; Serbian gives 1251, and 1250 with @latin; Uzbek with @cyrillic gives 1251.